Every vnum-indexed record list builds a lookup table with 65536 slots the first time anyone calls find, however few records it holds. The table costs the same memory for each list, and it is refilled in full after each invalidation. Lookups should cost roughly in proportion to the records actually present, while behaving exactly as today: the first record with a given vnum wins, and a missing vnum returns null.

Right now `rebuild` assigns a 65536-entry `std::vector<int32_t>` filled with -1. It then walks `items_` backwards and writes each index at `uint16_t(vnum)`, so the lowest position wins for duplicate vnums. `find` reads that slot, and `append` fills the slot only when it is still -1. So every list pays for a full 16-bit table, and any operation that clears `index_valid_` forces that whole table to be reassigned. I plan to use an `std::unordered_map<int16_t, size_t>` instead, reserved to `items_.size()`. Since `emplace` never overwrites an existing key, I can build it with a forward pass and get the same first-one-wins result. The same property lets `append` stay a single `emplace` that keeps the earlier entry. A sorted vector with binary search would also work, but it would make `append` more costly, and a hash map keeps the code simplest.

The key is still truncated to 16 bits. Switching from `uint16_t` to `int16_t` picks the same record for any vnum, because both casts keep the same low 16 bits. Tests should check four cases: duplicate vnums resolve to the earliest record, both after a rebuild and after `append` on a valid index; an absent vnum returns nullptr; and vnums that differ only above bit 15 still collide as they do today.